The plot renderer draws its labels and captions with QPainter, and it composes the paint box with QPainter too. Everything else already goes through our own pixel pen. Text and composition should be drawn directly into the off-screen images with the window font's glyphs, so the output stays pixel-exact and consistent without depending on QPainter.

Today the renderer header stores a QFont, font_, and the source opens a QPainter on ScaleStrip and on PlotBackground for every text pass. drawText measures with QFontMetrics, right-aligns by horizontalAdvance, and offsets by ascent. show() opens a third QPainter on paintBox_ to drawImage the three strips. Lines and ticks already go through PixelPen, so text is the odd one out, and it is probably anti-aliased or otherwise not pixel-exact. I'll replace font_ with a GlyphAtlas member, glyphs_, built from plotFont() and included from display/glyph_atlas_renderer.h. drawText then takes the existing PixelPen, sets its colour, measures with glyphs.width for right alignment, and draws at t.y directly. That means the atlas has to treat y as the top of the text, and empty strings must be harmless, since the early return goes away.

For composition, a small place() helper memcpy's scanlines at (left, top). It clips width and rows against the destination. This assumes 4-byte pixels and non-negative offsets, which the kPlotLeft/kAxisLeft constants should satisfy. The header comment needs updating too. A test should check that right-aligned text ends at t.x and that the composed picture matches the strips at their offsets.